When a transfer list can't be opened, the send queue can't be written, or a template can't be converted, the user gets no clear message. A template whose converted output would overwrite the template itself needs one too. Each failure should name the file so the user can fix it, and nothing should be queued for a template that failed.

The strings file holds user-facing text for the transfer list and transfer-cycle progress. So far it only has kFileNotFound for a missing file. The new TemplateJob reports four conversion outcomes through ConversionResult: Converted, TemplateUnreadable, OutputUnwritable, and OutputIsTemplate. OutputIsTemplate comes from a sameFile check that compares by equivalence and falls back to weakly_canonical paths. The failures need matching text, and so do the failure to open the transfer list and the failure to write the send queue. I'm adding plain string_view constants with a %s for the path rather than numbered StringEntry values, because I have no resource ids to assign them.

The OutputIsTemplate message should tell the user how to get out of it: pick a different extension for converted files. The caller still needs to map each ConversionResult to its string and skip queuing when the result isn't Converted. A test should check that each result produces the right message with the path filled in, and that a failed template never reaches the queue.